The terminal simulator's clock misbehaves around daylight-saving changes. It reads the PC's local time, so a host that sets the terminal to a date and time falling in a spring-forward gap can be refused or have its time shifted, and the clock's readings can jump by an hour across a change. A real terminal keeps a plain wall clock with no time zone, so the model should accept any real date and time and keep a steady offset. The model should also take the same line-settings value the rest of the simulator uses, and its public interface should keep only what callers need.

Today `TerminalModel::receive` takes a `Line` and checks it with `is8N1At(kTerminalBaud)` or `is8N1At(kStationBaud)`. `SimServer::heard` builds that `Line` by turning the port's settings into a string and parsing it back. The clock is an offset in milliseconds. `hostFrame` parses the 'S' data with `QDateTime::fromString(..., "yyyyMMddHHmmss")`, which gives a local-time value, and stores `m_now.msecsTo(set)`. `clock(pcNow)` then adds the offset to the PC's local `QDateTime`.

That is the cause. Local time carries the PC's zone rules. A setting that lands in a gap may not be a valid local instant, so the `!set.isValid()` branch answers NAK. Even when parsing works, an offset measured in real elapsed time against local readings drifts by an hour when either end crosses a change. I plan to treat both readings as zone-less wall clocks tagged UTC. A static `wallClock(t)` copies the date and time into a UTC `QDateTime`. The 'S' frame is parsed with a "Z" appended and a `t` in the format, so it comes out as UTC directly. The offset becomes `wallClock(m_now).msecsTo(set)`, and `clock()` moves `wallClock(pcNow)` by it. I considered keeping local time and special-casing gaps, or carrying a zone for the terminal, but neither matches a device that has no notion of zones. UTC is the one spec with no skipped readings.

Because the offset now means wall-clock difference, a bare `setClockOffsetMs` setter invites callers to compute it the old way. So I replace it with `setClock(pcNow, reading)`, which does the wall-clock subtraction itself. I also drop what no caller should need: the defaulted constructor, the getters for version, voltage, B answer and station strings, `addRecord`, `recoverable()`, `setTags`, `hasHungUp`, and public `isSelfTesting`, which becomes private. The tests are moving to byte-level conversations, so they probably no longer need these. I still need to check that nothing else calls them, especially `setClockOffsetMs` and `addRecord`.

For the line, `receive` takes the shared `LineSettings`, and the checks become comparisons with `kTerminalLine` and `kStationLine`. `SimServer` passes `m_line.settings()` straight through, logs `line.toString()`, and paces with `line.speed` instead of `line.baud`. One thing to check is that equality on `LineSettings` compares exactly the fields `is8N1At` cared about. If it also compares other fields, the model becomes stricter than before.

Tests should pin the conversation where T first reads 20240601090000 at the start time. After the host sets 20090105070809, a T sent 3600000 ms later must read 20090105080809. They should also check that a bad check byte or month 13 still gets NAK, and that a time inside a daylight-saving gap is accepted when the test zone has one. On the line side, a request at the wrong settings is garbled, and the reader station answers only at its own line.